On a scaled screen (for example 125% or 150%), the overlay window's visible and clickable shape is wrong along curves when no compositor is running. Rounded outlines come out cut in whole points instead of device pixels, so corners look jagged or shifted by up to a pixel. The same happens to popover corners. The shape should keep exactly the device pixels whose centres fall inside the outline, at any scale. It should also follow the window when it moves to a screen with a different scale. Per-frame shapes should be given in device pixels.

Right now the overlay's shape goes through `shapeRegion()`. That function returns either the stored `m_visibleRegion` or the path flattened with `toFillPolygon().toPolygon()`. `toPolygon()` rounds every vertex to whole points before anything is scaled. `xcbRectangles` then multiplies the resulting point region by the device pixel ratio for the X server. At a ratio of 1.5, each rounded vertex can move a curve by up to half a point in either direction, and the scaled-up rectangles come out in steps of whole points. Qt's `setMask` has the same problem, since it works in points. So the outline the user sees is not the outline that was drawn.

My fix is to compute the shape once, directly in device pixels. The new `pixelsInside(path, ratio)` scan-converts the fill polygon after scaling by the ratio. It keeps the unrounded float vertices. For each pixel row, it intersects the edges with the row's centre line at y + 0.5 and sorts the crossings. It pairs them odd-even, which is how a fill polygon is meant to be read. A pixel is kept when its centre lies in [enter, leave), which comes down to ceil(x − 0.5) on each side. Adjacent spans are merged. Rows whose span lists match are joined into one band, so `setRects` gets a valid y-x banded list. That also lets me send the rectangles to the X server as `XCB_CLIP_ORDERING_YX_BANDED` for the input shape, which was sent as UNSORTED until now.

I could instead rasterise the path into an image, as `PopoverFrame::shapeRegion` does. But that costs a full image per call, and the overlay's shape can change every frame. The centre-sample rule is also easier to state and to test than antialiased coverage.

The object then keeps `m_shapePixels` and `m_shapePixelsRatio` in place of `m_visibleRegion`. A flag records whether the caller handed in pixels, and `setVisibleRegion` becomes `setVisiblePixels` to make the unit clear. `inputRegion()` now returns device pixels. On X11 with input-shape pass-through, the bounding shape is now always set from pixels, not only for per-frame regions. Qt's mask, in points, would cut curves in whole points and would also keep a frame from painting outside the previous frame's shape. Elsewhere, Qt's mask still needs points. A path is scan-converted at ratio 1 for it, and pixels given by the caller are scaled down by the ratio they were made for.

When the window moves to a screen with another ratio (`ScreenChangeInternal`), a path-based shape is recomputed. A pixel-given shape stays as it is, since its owner will supply the next one at the new ratio. `shapeRatio()` prefers the `QWindow`'s ratio over `devicePixelRatioF()`. Edge cases: a polygon with fewer than three points gives an empty region. Horizontal edges never cross a centre line, because of the half-open comparison. An empty mask still becomes the 1×1 region at (-1, -1) so the window stays shut. The XCB rectangle building moves into `X11Support::setWindowShape` and `clearBoundingShape`, so the popover can use them too. Its `shapeRegion` gains a ratio, and it should be shaped through X only once it has a native window.

The existing tests need to be renamed to `setVisiblePixels`. A new test should take a rounded rectangle off the point grid and check at ratios 1, 1.25, 1.5 and 2. It should confirm that every device pixel in and around the shape is kept exactly when `shape.contains` holds at its centre divided by the ratio.